When several banners are started at the same edge of the same screen, they all take the spot nearest that edge and cover one another, so only the topmost can be read. Each new banner should instead sit beyond the ones already at that edge. Banners should never push each other back and forth, and when an earlier one quits, the later ones should close up toward the edge. On i3, which lays out docks itself, it is enough that no banner covers another.

Right now each banner works out its frame from its position, its screen, and the struts of foreign docks and panels. Those struts deliberately leave out other banners, so two bottom banners land on the same strip. The fix is for banners to tell each other where they are. Each one publishes its frame and edge, and from the banners started before it that are still shown, it computes how far to step away from its edge. It passes the far side of every earlier banner on the same edge of the same screen whose width overlaps its own. Because only earlier banners count, the arrangement has a fixed order and cannot oscillate, which would be a risk if every banner reacted to all the others. On X11 this needs a place published on each banner window, with start time and pid for ordering, plus a root-window touch so the others re-read. It also means the work-area-changed signal has to fire when an earlier banner moves, comes or goes. The fake and null window systems need the new methods too.

This desktop test should pin down three things. First, three banners started in turn at the bottom: a 96-px full-width one, a 28-px full-width one, and a 40-px bottomLeft box. They should end at 928, 900 and 860 on the 1280×1024 screen. On i3, which arranges its dock area in its own order, I only check that no two overlap. Second, the frames must not change over two more seconds. Third, after terminating the first banner, the others should close up to 996 and 956.